The text-dump export always ends its lines in Windows-style CR LF, and there is no way to choose otherwise. I want plain LF by default, with a checkbox on the text page of the Export dialog for anyone who wants Windows line ends. The choice should be remembered like the page's other settings. C and Java sources keep CR LF.

The CExportPage text page offers only bytes per line (1017) and grouping (1018). The C and Java pages also have byte order (1105) and a variable name (1100). The line ending is not the user's to pick. ExportOptions is getting a crlf flag, false by default, that controls only the text dump, so the dialog needs a way to set it. Adding a third item to the group combo would mix two unrelated ideas, so I'm adding a separate QCheckBox, named through controlName(1106) like the other controls. It goes only on the ExportPageText branch and starts from stored.crlf. fields() copies it into fields.crlf only when m_crlf is non-null, the same way the order and name fields are handled, so the C and Java pages never touch it.

The header needs a forward declaration and a nullable m_crlf member, and its comment should mention 1106. ExportPageFields probably needs a crlf member, and the stored settings need to save and reload it. That still needs a look. In the tests, the text-dump rows should expect LF. One row should tick 1106 and expect CR LF. C and Java output should stay CR LF.